When an option that takes a value is followed directly by another option, for example "--device --require-password" because $ADAPTER is empty in a unit file, the parser treats the next option as the value. The result is a device named "--require-password" and no password requirement. This should be reported as an error instead.

Right now the `value` lambda in `CommandLine::parse` returns the inline value if there is one. Otherwise it takes the next argument whenever one exists. So "--device" with an empty expansion after it takes "--require-password" as the device name. That flag is then never seen as an option, and the password requirement is silently dropped. The fix belongs in the lambda itself, because "--config", "--device" and "--state-file" all go through it. Changing it there covers all three at once. I'll refuse a next argument that starts with "--" and return nullopt. The missing-value path, presumably already an error for these options, then handles it. Patching only "--device" would leave the other two with the same problem.

Edge case: a real value that starts with "--" now has to be passed inline. A value starting with a single dash is still taken, as before. Tests should cover "--device --require-password", which must fail, and a device given inline still working.